The array outro action and the new-array-value action finish the pending token and close the row by going back through the public lexer entry points (`klp_lex_finalize`, `klp_lex_close_row`). Internal action handlers should call the internal `klpi` helpers directly, like other code here already does with `klpi::array_intro`, so internal control flow stays uniform. Parser behaviour must not change.

Right now `klp_action_array_outro` first checks `own_array_open`, then calls `klp_lex_finalize(r)` and returns `klp_lex_close_row(r, lx.curr_row_size)`. `klp_action_new_array_value` also calls `klp_lex_finalize` before it checks `array_items` against `max_array_items`. `klp_lex_array_intro_after_dim` already forwards to `klpi::array_intro`, so the `klp_lex_*` names look like thin public wrappers over `klpi` internals. Action handlers are internal, so they should skip that public layer. I will switch them to `klpi::finalize` and `klpi::close_row` and pass the same arguments.

Before relying on that, I still need to confirm that `klpi::finalize` and `klpi::close_row` exist. They must be reachable from this file and return bool with the same failure semantics. The public wrappers must add nothing beyond forwarding, such as extra state checks or error mapping. If they do add something, the behaviour would change. `klp_action_array_outro_empty` and other handlers may also use the public names and need the same treatment. Tests should pin down that non-empty array close and new-value handling still give the same events and errors, including `KLP_ERR_TOO_MANY_ARRAY_ITEMS` and the unexpected-byte failure when no array is open.